The load-section reader still compares and assigns bare 0, 1 and 2 for its switches and its harmonic load kind. Examples are echoInput == 1, fatalInputError = 1, harmonicLoadKind = 2 and harmonicKindGiven == 0. A reader has to remember what each digit means. Other parts of the engine now name these values, so this file reads differently from its neighbours. The load-section code should say what it means by a quadratic or non-quadratic harmonic load and by a flag being set or clear. Behaviour, report text and error handling must stay exactly as they are.

Today the load-section reader works in raw integers. Echoing() tests model.run.echoInput == 1. ReadHarmonicLoad sets harmonicLoadKind to 1 after NONQ and to 2 after QUAD, and sets harmonicKindGiven to 1 in both cases. On any other word it gives up when harmonicKindGiven == 0. Later it picks the quadratic report layout by testing harmonicLoadKind == 2. ReadLoadSection marks fatalInputError = 1 in two places: on an unrecognized load type and when the CONS keyword is missing. ReadLoadData marks it once more when the load description has an error. None of these digits says what it stands for.

The shared model header now declares named constants for exactly these values. kNonQuadraticLoad and kQuadraticLoad are the harmonic load kinds. kFlagSet and kFlagClear are the 0/1 switches, and the header lists echoInput, fatalInputError and harmonicKindGiven among them. The run-defaults code and the soil reader already use those names. So I use the header's constants here rather than an enum or a file-local constant. An enum would change the field types everyone else reads, and that is a bigger move than this file needs. A local copy would repeat the mistake the soil reader just dropped when its own kParabolicSoil went away. The values are identical (1, 2, 0, 1), so every comparison and assignment keeps its meaning.

The edge cases are all about keeping the numbers. The harmonic-kind fallback relies on SetRunDefaults leaving harmonicLoadKind at kNonQuadraticLoad and harmonicKindGiven at kFlagClear. A missing NONQ/QUAD word therefore keeps an earlier load's kind, or refuses the load when no kind was ever given. That still holds only because the constants equal the old digits. The check that picks the quadratic layout is an exact equality with the kind, not a "not non-quadratic" test. It must stay that way so a value outside 1 and 2 behaves as before. The run driver still reads fatalInputError == kFlagSet. The field stays 0 or 1, and nothing now writes any other value. The Echoing helper is duplicated in the soil reader with the same body, so the two stay consistent. Folding them into one helper is a separate matter.

A test should pin down behaviour, not names. The same deck should produce byte-identical reports before and after. I want the QUAD case to take the quadratic harmonic layout, and NONQ and an omitted kind word with no earlier kind to behave as before. An unknown load type, a missing CONS and a bad load description should each still end in the fatal-input message. I should also grep this file for any remaining literal compared with these fields.